A report over a query-backed source currently reads the whole result set into memory when the source is created, and keeps every row's values for the report's lifetime. For large lists, such as a hundred thousand invoices, this doubles memory and delays the first page. Rows should be read as the report walks them, forward only. Walking them again, as a detail under each master row or in a second preparation, must still give every row in order.

Right now QueryRowSource's constructor runs the statement, reads the column names into a case-folded index, and then copies every value of every row into a flat values_ vector, counting rows_. After that, first, next and eof only move an integer over that vector. So a big SELECT sits in memory twice, once in the driver and once in our copy. It is all read up front even if nothing is printed yet. I want to keep the QSqlQuery itself as a member and read from it directly. fieldAt then returns query_.value(index) while not at eof. Because a forward query cannot rewind, I keep sql_ and params_ and add a run() helper that executes the statement and steps onto the first row. first() only runs it again if next has moved past the first row since the last run. That way the report's usual first() right after construction costs no second execution. rowCount() has to go, since the count is no longer known ahead of time. Any callers of it probably need a look.

There are a few edge cases. next at eof must do nothing. An empty result starts at eof. A failing statement should still throw db::DbError from the constructor. A test should attach a query as a detail under two master rows and prepare twice. It should check that each walk gives the same rows in order and that the COUNT and SUM totals cover every walk. It should also check that a bad column still throws.